Opening a database file gives no way to find out first whether another program already holds it, so users only learn of the clash later, when work fails partway. We need a check that says whether the file is free for this program alone and, if not, gives a reason. Recordsets also need a way to share the connection's underlying SQLite handle safely.

Today the database class can create a file and say whether it is one of ours through isDatabase, but nothing says whether someone else holds it. I am adding a static canOpenExclusively next to isDatabase, with the same optional QString* why for the reason. It locks the file for this program alone and releases it at once, so the check leaves no trace. Its comment has to make that promise clear, since the caller opens the file properly afterwards. A test should cover a free file, which gives true, and a file held by a second open connection, which gives false with a reason set. It should also show that the file can be opened normally right after a check that returned true.

Connection exposes only a raw sqlite3* through handle(). The Recordset side is gaining an openWith that takes a shared pointer to detail::SqliteHandle. Those recordsets probably must keep the handle alive after the Connection is gone, which a raw pointer cannot do. So Connection gets sharedHandle() as well, and I keep handle() for the data layer's existing callers. Forward-declaring detail::SqliteHandle in the header keeps the SQLite internals out of it. Impl has to own the handle through that shared pointer, which still needs a look.